The controller accepts a backend through an empty placeholder base class and then downcasts it at runtime to the real device-source interface. That means any object of the wrong type compiles fine and only fails later, with a null source. The backend factories, the controller constructor, the demo, the updater and the tests should all deal in the real device-source interface directly, so the compiler checks the type.

Right now the header declares an empty polymorphic `Backend` class, and `DeviceSource` derives from it and includes the header to get it. `Controller::Impl` keeps a `unique_ptr<Backend>` and a raw `DeviceSource*` obtained through `dynamic_cast`. If a caller hands over a `Backend` that isn't a `DeviceSource`, `source` ends up null and nothing catches it at compile time. The extra base class exists only to hide the interface, and it costs a header dependency and an RTTI cast.

I'm going to remove `Backend`. `DeviceSource` becomes a standalone interface with its own virtual destructor and a comment saying only the controller calls it. The include direction flips: the hid header includes `DeviceSource.h`, and the hidraw, virtual and controller sources include `Hid.h` themselves. The controller constructor, `MakeHidrawBackend` and `VirtualHub::MakeBackend` return or take `unique_ptr<DeviceSource>`. `Impl` then owns the source directly, with no second pointer to keep in sync. Every caller has to move to the new type as well: the updater windows, `TfmIsp`, the demo main, and the test harnesses. The existing tests should still build and run the scripted, virtual and hidraw paths through the controller, which shows that ownership and start/stop behave as before.